When our own rigctld is shared with ordinary Hamlib network clients, their replies sometimes come back with ';' separators instead of newlines, because the server keeps sending raw CAT requests to the rig. Plain clients must always get the newline-separated replies they expect.

Today the raw CAT command lines (sendRaw and sendRawNoReply) go out with a leading ';' before "W". That asks rigctld for extended replies with ';' as the separator. As the existing comment notes, rigctld keeps one reply separator for all its clients. So while the server polls the rig with raw requests, a plain client asking "m" or "s" can get ';'-joined fields. I plan to send raw commands with '+' instead, which still gives extended replies but newline-separated. I will leave the other commands, such as ";f" and ";\dump_state", unchanged. It is probably worth checking why they do not cause the same problem.

Only the prefix changes. The hex escaping of the payload stays the same, and so does the trailing ';' terminator or byte count. That includes \0x3B inside hostile payloads. The reply parser may still expect ';'-separated raw replies, so it needs a look. The protocol test rows move to "+W". In the shared-rigctld test, a plain client sends "m" and "s" for 20 rounds. Each reply must hold exactly two newlines and no ';'.